A worker that parses an Outlook Express store message must take the message list's read lock only to learn which folder and store id to read from. It should be able to read the message without that lock, and it must never read with a folder from one moment and an id from another. The store also already gives each message's size, sent and received dates, and priority, but the parser works these out again. When the store reports a message, all of these values should be taken from the store. After a message's text is replaced, they should come from the new text.

Today `TOeMesgItem::WriteRawMessage` finds the owning list, takes a `TReadLock` on it, and copies the plain `StoreFolder` field and `Id()` into locals before calling `ReadStoreMessage`. The folder is a public field, assigned directly in `NewStoreRow`, in `AddFromStream` and in `Assign`. The comment on it says it is read under the list's lock. On the props side, `NewStoreRow` copies `cbMessage`, `ftReceived` and `ftSent` but never the priority. `MessageAdded` refreshes only `DateReceived` when the store reports a row it already has. `ReplaceMessage` changes the id and leaves the old size and dates on the row.

The lock exists only to get a consistent folder and id pair. A row's id can change under a worker, when `ReplaceMessage` or `AddFromStream` gives the text a new store id. Without a lock, reading the two separately could pair the new id with a stale folder, or the reverse. I don't want the parse worker on the list's lock just for that, so the pair has to be readable together without one.

I plan to pack both into one `std::atomic<std::uint64_t>`, with the folder in the high 32 bits and the message id in the low 32. A single load then gives both halves as they were at one instant, so the worker reads either the old message or the new one, never a mix. Two separate atomics would not give that guarantee. Keeping the lock is exactly what I am trying to avoid. The field becomes private behind `StoreFolder()`, `StoreId()` and `SetStoreSource()`. Its default keeps `FOLDERID_NONE` in the folder half with a zero id, to match the old default. `Assign` copies the whole word, and `AddFromItem` now calls the accessor.

Every place that sets the row's id for the store must also set the source word, or the worker would read a stale id. That means `NewStoreRow`, `AddFromStream`, and `ReplaceMessage` after `SetId(NewId)`, where the folder stays as it was. `SetId` still runs as before, so `Id()` and `RowIdChanged` behave the same. The word is a second record of the id, kept in step at each of these sites. The casts go through `std::uint32_t` so a signed or enum value does not sign-extend into the other half. A null `StoreOwner()` still ends in the same `EMesgError`.

For the props, a static `SetSourceProps` sets size, both dates and priority from `MESSAGEPROPS`, then sets `KnownProps` so the parse need not work them out again. Priority maps 1 to `mpHigh`, 5 to `mpLow` and anything else to `mpNormal`. `NewStoreRow` and the existing-row branch of `MessageAdded` both use it, so a re-reported message gets fresh size and sent date too, not just the received date. `ReplaceMessage` clears `KnownProps`, because the new text's values come from its own parse. `AddFromStream` still sets only `DateReceived` and goes through `ReplacePending`; whether its props should also be marked known probably needs a look. I also need to check that the parser actually skips size, dates and priority when `KnownProps` is set.

Tests should check that a row from `NewStoreRow` reports the folder and id it was made with. After `ReplaceMessage`, the folder should be unchanged, the id should be the new one, and the props should no longer be marked known. Priorities 1, 3, 5 and an unexpected value should map to high, normal, low and normal. A stress test could replace a row repeatedly while workers call `WriteRawMessage`, and check that each read returns a whole message, never a failure caused by a mismatched pair. Copying a row with `Assign` should carry over both folder and id.